Exporting one side of a large repository at a ref is slow. Every file's bytes come through a single `git cat-file --batch` process, so git reads objects on only one processor while the rest of the machine sits idle. For large sides, the reader should let git read on several processors at once. Callers must see no difference. Files read in order, out of order, skipped or read again must come back whole. A missing object must fail only its own read. Small sides should still cost a single git process.

Today the reader keeps one `batch_` session, started on the first read. It also keeps one list of planned ids, `planned_`, with `answered_` and `sent_` marking which ids are with git. `ask_ahead` keeps up to `kAheadBytes` of requests in flight and tops them up once they drop to `kRefillBelowBytes` or below. That page-sized window exists because git stops reading requests while its answers wait unread. A read finds its id in the sent range, or jumps forward to it, or asks for it alone after draining everything outstanding. `expect` throws away the unsent tail and appends the new plan. All of it runs through one process, so git's object reading is serial. That is the bottleneck I want to remove.

My plan is to hold several lanes, each with its own session, its own deque of sent positions, its own byte count and its own next position. Planned positions are dealt to lanes in runs of `kRunLength` (64), round robin. I considered splitting the plan into contiguous slices, one per process, but the caller reads in order, so only one slice would be busy at any time. Interleaving runs keeps every lane working just ahead of the cursor. Dealing single positions round robin would also spread the work, but each write to git would then be tiny. Runs keep the writes meaningful. Each lane keeps the full one-page window, because the constraint is per pipe. The lane count is fixed by the first `expect`, and only if nothing has started and nothing was planned before. Below `kSeveralBatchesFrom` (1024) files there is one lane. Above it the count is `count / 256`, capped at four. A small side therefore still costs one process.

Because lanes are computed from positions, `expect` can no longer erase anything. Positions have to keep their place and their lane. Instead I add a `cursor_`: everything before it is read or passed over. `expect` moves `cursor_` to the end of what was planned before, and stale answers get dropped wherever they surface. A read searches from `cursor_` onward. If the position lies inside its lane's sent range, the lane drops the answers before it. If not, the lane drains what it holds and restarts its `next` at that position. After that the read refills its own lane from its position and every other lane from `cursor_`, so all processes stay busy. `first_of_lane` finds the next position that belongs to a given lane.

A read that is off the plan, or whose turn is already past, goes to the first lane alone. That lane is drained completely first, because its answers come back in order. Its `next` is then reset to 0 so the next `ask_ahead` resumes from the cursor, and anything it dropped is asked for again when its turn comes. Starting sessions moves into `start_batch`, called lazily from `ask_ahead` or the off-plan path, so an idle lane never spawns git. A broken batch now has to end every session, so failure handling goes into `fail`. A missing object (`FileMissing`) or an unreadable file still fails only its own read, and `drop_answers` still ignores answers that are not files.

The header needs the `Lane` struct with a `std::deque` in place of `batch_`, `answered_`, `sent_` and `sent_bytes_`. The writer file is also being reworked to stage jobs per lane, probably to keep up with faster reads, but that work is separate from this one.

The test should plan well over 1024 files, say 1500, so that several batches start. It should read most of them in order and pass over some. It should read one file long after its turn, one long before its turn and again in it, and one just before its turn. It should also delete one loose blob in the middle. Every other read must come back whole, and the lost file must fail only its own read.